The test that checks PortProber::probeAll probes ports concurrently depends on wall-clock timing. It probes eight silent listeners and asserts the whole run takes less than half of eight limits. On a slow or loaded machine that bound can fail even when the code is right, and a fast sequential implementation might pass it. We want a test that proves the probes really run at the same time, with no timing assertion, so it is reliable and cannot pass by luck.

The current test opens eight Listener instances in silent mode and calls probeAll with a 0.4 second limit. It expects every outcome to be Unreachable and uses std::chrono::steady_clock to check that the run took less than 8 * 400ms / 2. That bound is a timing heuristic. A busy CI machine can go past it, and it measures duration, not whether the probes were ever in flight together. I want the concurrency claim stated as a behaviour that only concurrent probing can produce.

My plan is a listener that holds every connection and answers only after a given number of clients are connected at once. Then it sends each one the HTTP response. I add an answerTogether mode to the test-support Listener that takes the response text and the expected count. With all eight probes pointed at the same port, a sequential prober sends one probe, waits its whole limit with no reply, and records no HTTP. A concurrent prober gets eight connections in together, and every outcome is Http with status 200. The limit can be a generous 5.0 seconds, because correctness no longer depends on it, so slowness only delays the test and never fails it. The chrono and thread includes and the chrono literals are no longer needed and can go.

The test should assert that probeAll returns exactly count outcomes before it loops, so a short result fails clearly and not through an empty loop. The Listener change needs a look at the edges. It has to accept count connections on one port, keep them open until the last one arrives, and then reply to all of them. It also needs a clean shutdown if fewer clients ever connect, so that a sequential regression fails instead of hanging.